Appending many movement rows at once is slow. Each row is written to the file one at a time, and its locate key is filed in the in-memory index right away. Opening a file also fills that index for every record up front. Large imports and big files pay this cost even when nobody searches until the end.

Bulk appends and opening should get cheaper. The file on disk must stay byte for byte what storing the same rows one by one gives: the records, the end-of-file mark and the record count in the header. Locate must find the same rows either way.

Today `appendRecords` walks the buffer one record at a time. For each record it calls `DBFWriteTuple`, pushes onto `deleted_`, bumps `live_`, slices the key with `sliceKey`, and calls `indexAdd`. `rebuildState` does the same indexing for every live record when the file opens. The reserves on `keys_` and `index_` help a little. The per-record write and the per-record hash insert, with its sorted insert into the `KeyRecords` and the `firstWithKey_` bookkeeping, still remain. `sliceKey` also grows its `QByteArray` by repeated appends.

I want to write the whole block at the end of the file in one go. That step goes in a helper that takes a pointer and a count, so single appends and bulk appends can share it. The index should not be kept up after a bulk append or an open. Instead I mark it stale and build it in one pass the next time something asks for it. I could keep calling `indexAdd` with better reserves, which the code already half tries. But that still pays for ordered inserts nobody may need. A stale flag costs one rebuild, and only when a lookup actually happens. Because lookups are const, `index_` and the flag become mutable. `indexAdd` and `indexRemove` must return early while the index is stale, or they would half-fill a map that is about to be thrown away. The rebuild also has to reset `firstWithKey_` and clear `firstWithKeyStale_`. `sliceKey` gets a `const char*` overload that sizes the key once and copies the three fields (SERIE, FOLIO, FECHA) straight in.

Every reader of `index_` or `firstWithKey_` then has to call the rebuild first: locate, and whatever computes first-with-key. I still need to check each of them. An empty buffer must not touch the file, so only a positive count is written.

The risk is on disk. A block write has to leave exactly what per-record writes leave: the records, the single end-of-file byte after the last record, and the header count. That must hold across several bulk writes with single appends in between.

The test builds two files from the same values. One takes its rows in batches through `appendRows`; the other takes them through append, setField and post. It uses batches of 200, of one, and of 299, with a single posted row between the first two. Some values carry a non-ASCII series to exercise encoding. A locate right after the first batch forces a rebuild, so later appends run against a fresh index. After that, locate must agree between the two files for several folios. The files are flushed and compared byte for byte, with the three last-update date bytes masked. The size is pinned at 577 header bytes plus 501 records of 366 bytes plus one end mark.